An application-wide modal sheet sometimes opens away from the window the user is looking at. This happens when it is shown right after a window has appeared but before that window has become active. The sheet should open over the frontmost visible window of the program even when no window is active, so the user sees it where they expect it.

Today ShowModal asks QApplication::activeWindow() for the window to sit over. It passes that window to placeOver, or nullptr when the active window is the sheet itself. A window that was only just shown need not be active yet, so activeWindow() can return nothing, and the sheet is then placed with no window to go over. I keep the active window as the first choice, since it is the right answer whenever there is one. When there is none, I fall back to WindowOrder::frontToBack() and take the first entry that is visible and is not the sheet itself. Hidden windows in that order must not be picked, because a sheet placed over an invisible window is no better than one placed over nothing.

The lookup goes into a small helper in the anonymous namespace so that ShowModal stays a single call. If no window qualifies, the helper still yields nullptr, which matches the current behaviour. I probably need to confirm that WindowOrder is kept up to date when windows are shown. A test should open a window without activating it, call ShowModal, and check that the sheet lands over that window. It should also check that the sheet never chooses itself or a hidden window.